In the search window, clicking a result column's heading does not order the results by that field. It should order them by the field's kind, such as numbers by value and dates by time, and a second click should reverse the order. Every storage engine must give the same order.

The Engine interface gives only a locale ordering for text and a contains test, so an ORDER BY can only treat a field as text. A Number field stored as text would then sort "10" before "9". To order by kind, every engine needs a portable way to read text as a number or a date, and to return Null when the text does not fit. I am adding plainNumber, plainDate and idAmongTest as pure virtuals and keeping their forms narrow. A number is an optional minus, digits, and a point only between digits, at most 40 characters. A date is "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS", so comparing character codes follows time, and each engine reads the same value the same way. The search results are a known set of ids, so idAmongTest binds them as a single JSON array and avoids building a long list of placeholders.

On SQLite, these become functions registered with each connection next to the collation, and json_each handles the id test. The server engine has to implement all three too. The test should click the Amount heading and check that -1.5 comes before 9 and 10, that the missing value goes last in both directions, that the Name heading orders by text, and that a new search goes back to id order.